The refusal of octrees that do not match their nodes is tested twice for point-matrix files: once in a loader-level matrix test and again in the import tests that feed a damaged `grid.zrpmd` through `PointCloud::generateFromBinaryFile_SVO`. The duplicate costs upkeep and hides where the coverage really lives. I want one home for the matrix-file case, with a pointer to it from the point-file test. The damaged-file import test should also be simpler and not depend on extra headers.

`MatrixFileTest.TreesThatDoNotMatchTheirNodesAreRefused` finds the tree by hand at 4 + `kMatrixHeader.size()` + 12 + 20 per point. It walks `damagedTrees` and runs each damaged file through `loadZRPCDFile`, `loadZRPCDFile_Base` and `loadZRPCDFile_Tree`, expecting "File is broken: " plus the path each time. It uses the point-cloud loaders on a `.zrpmd` path, so it largely repeats what `PointFileTest` already asserts for those loaders. The import test in `ShotFiles` already damages `grid.zrpmd` in two ways, a short last layer and a non-finite size, and expects `generateFromBinaryFile_SVO` to return nullptr. That makes the matrix copy redundant. I'll drop it and extend the point-file comment to say the matrix file shares the check and is covered in the import tests. The orphaned "5 GiB point matrix" comment then reads as the lead-in to `OctreeMatrixLargeFileTest`, which is where it belongs.

While I'm in the import test, I'll trim it. Instead of reading the layer count, asserting it is in range and indexing with `[]`, I'll decrement through `.at()` at `tree + 28 + 4 * layers`, the last layer word. A bad offset then throws rather than writing out of bounds. I'll write the infinite float's bytes straight into size y with `replace`, which lets `<cstring>` and `<limits>` go. I'll derive the damaged file's extension from `find('.')`. The test must still pin nullptr for both `scan.zrpcd` and `grid.zrpmd` under both damages.